The automation control window rescans every event of the shown tracks whenever it works out which points are visible, even when the view has only scrolled a little to the right. On long songs with many automation points this work grows with the whole song on every paint and timer tick. When the view moves right, the search should start near where the view begins instead of from the top. The visible list must stay exactly what a full search finds, including after scrolling left, zooming, or drawing new points while the view stands still.

Today `RefreshViewEvent` clears `ViewEvents` and walks all of `AllEvents`. For each event it keeps the index when `e.Start < RightTime && e.NextStart >= LeftTime`. `RefreshEvent` rebuilds `AllEvents` from the shown tracks and then calls `RefreshViewEvent`. Scrolling only changes `LeftTime`/`RightTime`, so each scroll pays for a pass over every event of the shown tracks, even though the events that ended well before the view can never become visible again while the view keeps moving right.

My plan is to keep a small memo: the `LeftTime` the last list was built for, and the position in `AllEvents` of the first event whose `NextStart` was not below that left time. Every event before that position ended before the old left edge. If the new `LeftTime` is at or past the old one, those events still end before it, so the next search can begin at the memo. This holds without relying on how `AllEvents` is ordered, because the memo records where the first not-ended event was actually found. A right-only cut-off would need the start-time order to be trusted. Zoom changes only move `RightTime`, which never affects which events count as ended, so a zoom without a left move can still go onward.

The memo can only be trusted while the events are unchanged. I'll record `GetAudioEventChangeCount()` with it and search from the start when the count differs, so points drawn while the view stands still are picked up. `RefreshEvent` also drops the memo (`ViewMemoLeft = -1`, `ViewMemoFirst = 0`) because it rebuilds `AllEvents` and old positions mean nothing afterwards. Scrolling left fails the `LeftTime >= ViewMemoLeft` test and searches from zero. I'll keep the loop running to the end rather than breaking once `Start` passes `RightTime`. The first not-ended position may lie beyond the right edge, and I want the memo set correctly without relying on the order. The saving comes from skipping the ended prefix. If nothing is found, the memo becomes `AllEvents.size()`, and a guard that `ViewMemoFirst <= AllEvents.size()` keeps a stale value from indexing past the end. Stale indices `i >= n` are still skipped and don't set the memo.

The new members go in the class next to `AllEvents` and `ViewEvents`. The comment there says what the memo means and that `RefreshEvent` drops it. The change count accessor is probably already used for `EventChangeSeen`. I need to check that it exists and increments on every insert or draw.

The test should compare the scrolled result with a brute-force scan over all events, not just with the old code. I'll build irregular points with a seeded generator on two shown tracks and one hidden track, some with large gaps so a point stays visible across a wide span. Then I'll step the view right by uneven amounts, repeat a left time, step back, change zoom, and go past the last point. At each step `ViewEvents` should equal the brute force, and the memo should have advanced at least once, so the shortcut is really used. Each step rebuilt with `RefreshEvent` should give the same list. Past the end, only points with `kNoNextStart` should remain.

Finally, I'll draw an automation line that starts before the memo's position and reaches into a view that stands still. Then I'll run the check timer once and expect the visible list to match the brute force. That pins the change count guard.